Several source lines, in the mount's file system code and in the generator for the man page and shell completions, run past the project's line length limit. The mount code's comments have also drifted. The comment on the open-file record says every open of a path shares one record, but a plain file gets a separate one for each open. Wrap the long lines and make the comments describe the code as it is, with no change in behaviour.

The comment above OpenFile says every open of the same path shares one instance. That is only true for containers. Each open of a plain file has its own instance around its own descriptor. Someone reading the comment could assume plain-file opens also see each other's writes through shared state, which is wrong. I'll reword it to cover both cases and keep the reason containers share: readers must see what a writer has written. The opening comment of the file should also say the file system is served by libfuse3's single-threaded loop, not just "on one thread", since the loop is what keeps the handlers serialized.

The rest is wrapping. The attribute lookup that falls back to kAttrArchive is long enough to put its conditional on a continuation line. The "cannot mount on" ReportError needs its string split, with the message text unchanged. In the other files, the Write chain in the generator's main, the zsh command entry built from ZshQuoted and FirstLine, and the --sectors-per-cluster option spec get the same treatment. Because wrapping a string is where a stray space can slip in, I'll check that each joined literal reads exactly as before. No test should need to change; the build and the generated man page and completion scripts should come out byte-for-byte the same.